The chart command-text header exposes implementation details: the per-bar command/row tables, their counts, and the line-style combo constant. Callers only need the localizing entry point. These internals should stay private to the implementation, so the public interface shrinks to what callers actually use.

Today the header declares CommandTextRow, the three extern tables with their separate size_t counts, and kAnnotationLineStyleCommand as an inline constexpr. The only thing callers should need is the function that sets every listed command's text from the current language. The tables are filled in the source file, where the counts are computed with std::size. setTexts takes a pointer plus a count, so a table and its count could drift apart. I want to move the struct, the constant and the tables into the source's anonymous namespace and drop the count variables. setTexts then takes an array by reference, templated on N, and uses a range-for. That keeps the bound tied to the array.

Before I remove the declarations, I still need to check whether any test or other file references the tables or kAnnotationLineStyleCommand. If one does, it should test through LocalizeChartCommands instead. The row -1 case for the line-style combo has to stay the same: its selection is reset and no text is put. A test should confirm that every listed command gets its row's text, and that the combo gets only ResetSelection.